The combo box's window procedure has grown into one long switch. Painting, font handling, mouse, keyboard, focus, enable and the notes from the drop-down list are all mixed together. The list box control handles paint and font messages the same way, but through its own copy of that code. I want the combo box split into readable parts and sharing the common paint and font handling, with no change in behaviour.

Right now ComboBoxControl::Handle sends the CB_ range to ComboMessage. Everything else goes through one switch. That switch covers WM_NCCREATE, destroy, the WM_SETFONT/WM_GETFONT pair, WM_PAINT with WM_ERASEBKGND returning 1, text, focus, WM_ENABLE, WM_GETDLGCODE, buttons, keys, the wheel and the list's CLM_ notes. The list box is moving to shared PaintMessage and FontMessage helpers from PaintedControl.h. So I route the combo through them too. Paint takes the HDC the helper provides, and SetFont becomes FontChanged(redrawNow), because the helper stores the font itself. Both helpers still need a look to confirm they return the same values the old cases did, notably 1 for erase and the stored font for WM_GETFONT.

I split the rest into three parts. Handle keeps input and focus. WindowMessage takes the window lifecycle and text. ListNote takes WM_CTLCOLORLISTBOX and the CLM_ notes. I also add small helpers. Keys handles WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR. Wheel keeps the check that the list is not dropped and moves up for a positive delta. Enable closes the list when disabling, then invalidates. A test should confirm that disabling still closes an open drop-down, the wheel is ignored while the list is dropped, WM_GETDLGCODE still adds DLGC_WANTALLKEYS only when dropped, and font and paint behave as before.